The message box service source does not match the formatting the rest of the tree is moving to. One-line function bodies such as understood and setMessageBoxService, if/else pairs written with their statements on the same line, and switch cases that put the return next to the label all break the common layout. Other sources and headers are being brought into line in the same pass. The file should follow that layout so that running the formatter over it changes nothing, and so that later real changes show up as clean, reviewable diffs. Behaviour must not change at all.

This file mixes two styles. Short functions like understood and setMessageBoxService are written on one line with their braces. In the Script constructor, the if/else that either keeps a parsed script line or prints "message box script line not understood" to stderr has each branch on the same line as its keyword. Both switches in nonInteractiveAnswer put the case label and its return on one line. The rest of the code is moving to one layout in the same sweep: one-line helpers in the queue and device sources get a body on its own line, cases get their own lines, and long parameter lists fill up to the wider column limit. This file needs the same treatment, or the formatter will keep flagging it.

I am doing this by re-running the formatter, not by hand-editing toward a style of my own. That keeps this file consistent with the others in the sweep. I also don't want to "tidy" anything else. It is tempting to reorder the cases or fold the if/else into a ternary, but that would hide logic inside what should be a whitespace-only change. The semantic details must stay the same. The script line is split at the last '=' using ReverseFind. Lines where that index is not positive are skipped. An explicit nonInteractiveAnswer wins. For own-style boxes the answers are OK to MSG_RESULT_FIRST, overwrite to MSG_RESULT_SKIPALL, custom3 to MSG_RESULT_THIRD, and anything else to MSG_RESULT_SECOND. Custom buttons return the last entry. System boxes answer IDOK, IDNO, IDIGNORE, or IDCANCEL by default.

There is nothing new to test, because the intent is no change in behaviour. The existing tests for non-interactive answers and script parsing should still pass untouched. The real check is that the formatter reports no further edits on this file afterwards.